The catalogue reader in LlegeixCatalogue writes its settings dispatch as one-line if/else chains. That does not match the layout the rest of the project uses. A formatting pass is under way across the codebase, and this function should follow the same style so that later diffs stay clean and the formatter reports nothing.

In LlegeixCatalogue, a line whose key starts with '@' is a setting. An if/else-if chain checks for "@code", "@word" and "@name" and stores the value in cat.code, cat.word or cat.name. Any other key appends "unknown setting" plus the key to cat.problems, and the loop then continues. Each branch currently sits on the same line as its condition. The same formatting pass splits one-line if/else in the format subcommand and stacked case labels elsewhere, and also joins long signatures and reorders includes. So the fix here is to put each statement on its own line under its condition. I don't add braces, because the other files only break the lines and leave the statements unbraced.

Behaviour must stay exactly the same. Every branch keeps its std::move, the unknown-key message text stays as it is, and the continue still follows the chain. Existing tests of catalogue parsing should pass unchanged. No new test is needed beyond checking that the formatter reports nothing.